The junit command warns on stderr when its output goes past what CI servers read: more than 30 MB, or more than 500000 test cases. No test checks these warnings today. The limits are strict (exactly at the limit there is no warning), output "-" is reported as "standard output", and the message text gives users a hint about --system-out none. Any of these could change unnoticed. The warnings should be testable on their own, without producing a 30 MB document, so that these details stay fixed.

Right now warnWhenLarge sits in the anonymous namespace. It takes the output name and a JunitResult and calls printErrorLine directly. A test cannot reach it, and it cannot capture what it prints without catching stderr. Even if it could, it would need a JunitResult whose bytes passed kLargeFileBytes. The only natural way to get one is to write a huge document.

My plan is to split deciding the warnings from printing them. I'll add a function outside the anonymous namespace that takes the output name plus plain int64_t bytes and testCases, and returns the warning lines as a vector of strings. runJunitCommand then prints each line with printErrorLine after the mismatch warning, which keeps the current order. I pass the two counts instead of the whole JunitResult so that a test can pass any numbers without building a result. The function needs a declaration in the header that tests include, probably the junit_command header. I'm also adding <cstdio> for snprintf, which the file uses without including it directly.

The tests should check the bounds exactly. At 30000000 bytes and 500000 test cases there should be no warnings. At 30000001 and 500001, with output "-", both warnings should appear in that order. The size message should read "30.0 MB", because of the %.1f format, and the name should read "standard output". A separate test should confirm that JunitResult.bytes equals the size of the written document and that testCases counts each test node, so the inputs to the warnings are correct as well.